The configurator's widgets carry object names with numeric suffixes such as smtpServerEdit_1058, testButton_2 and versionLabel_1069. These names are hard to read and easy to get wrong. Tests find controls by matching on those numeric ids. Every page and dialog, SMTP settings included, should use plain, readable object names that are unique within their page or dialog. Tests should then find controls by those names, so the code and the UI definitions stay readable and stable.

SmtpPage reaches its widgets through the generated Ui members smtpServerEdit_1058, fromAddressEdit_1059, subjectLineEdit_1062 and testButton_2. It wires textEdited to Changed and the button to TestRequested, fills the edits in Load, and reads them back in Store. The suffixes are only numeric ids and add nothing for a reader. The test helper FindControl leans on them by matching names that end in "_<id>" or equal "control<id>". I'm renaming the objects in each page's and dialog's .ui form to plain names. The Ui members follow from those names, so this file only needs its references updated: smtpServerEdit, fromAddressEdit, subjectLineEdit and testButton. The behaviour stays the same, and Store still returns server, from address and subject in that order.

I could keep the suffix search in the tests, but once the names are plain it just hides the real lookup. It is simpler to have FindControl take a name and call findChild. That works only if names are unique within a page or dialog. Several places now share "testButton" (this page, the domain test dialog and probably other pages), so lookups must stay scoped to one page or dialog. SubmitDialog has to take the edit name and the submit button name explicitly, because "button 1" no longer means anything. The AboutPage, InitiatorPage and DomainTestDialog need the same renames, and any other pages probably do too, which still needs a look. The tests should check that ClickTest finds "testButton" on each page, that versionLabel shows the version, and that seeded SMTP values appear in the renamed edits.